While a conversion is running and files are still being added and analysed, the progress total counts only the rows that were checked when the run started. The bar and totals therefore undercount, and they jump whenever more rows arrive. Worse, when the driver is waiting for a running row to finish, it does not take in newly fed rows until some row completes. Files still arriving should count in the total right away, and their rows should join the run promptly rather than only after the next row ends.

Right now `ReportJobs` sets `progress.total` from `m_checkedCount` alone. `Start` merges `m_feed->PendingInputs()` into the claimed inputs, but it does not keep that count anywhere. In `WaitForFinishedRows` the driver blocks on `m_rowDone` with no timeout until `anyDone` becomes true. With a feed active, that means rows waiting in the feed sit idle for as long as an encode takes. They do not enter the order, the totals or the running counts.

I want a member `m_pendingFiles`, guarded by `m_runMutex`, that holds the number of files the feed is still analysing. `Start` sets it from the same pending list it already fetches, and `TakeFedRows` refreshes it after taking rows. The report then shows `m_checkedCount + m_pendingFiles`, so each pending file counts once until its rows come. This is a placeholder: a file may yield more than one row, so the total can still grow a little later. I read `PendingInputs()` before taking the lock so that feed access does not happen under `m_runMutex`. For the wait, I use `wait_for` with `kFeedWaitMs` when `FeedPending()` holds and keep the plain wait otherwise, so a run with no feed behaves as before. I still need to check that `FeedPending()` is safe to call while the lock is held, and that a timeout that finishes nothing is handled properly by the caller's loop, which probably goes on to poll the feed.

Tests should pin down three things: the total includes pending files from the very first report, it stays consistent as rows are fed in, and with a feed the wait wakes up without any row finishing.